The dialog protocol's JSON action parser is too loose about two inputs. A "\uXXXX" surrogate pair in a string, such as a text field carrying an emoji, needs to decode to the matching single UTF-8 character. A lone surrogate is invalid and needs to be rejected. A fractional number like 1.5 where an integer id is expected also needs to be rejected, so that malformed actions fail cleanly.

ActionFromJson already handles the good cases in the table, such as edit-item, file and ok. It already rejects malformed input: unknown actions, missing ids, non-numeric values, trailing garbage, unterminated strings and an id too large to fit. The escape decoder probably turns each \u escape into its own code point, so a high and low surrogate pair comes out as two invalid three-byte sequences rather than one four-byte character. The integer reader probably stops at the '.' or truncates, which would let {"id":1.5} through. I need to check both paths in the parser.

I'll pair a high surrogate with an immediately following \u low surrogate and combine them into one code point. I'll reject an unpaired or reversed surrogate, since writing out an invalid code point would put bad UTF-8 into the dialog text. For ids, any fraction or exponent means failure, not rounding. The tests pin this down: "\ud83d\ude00" must decode to the bytes F0 9F 98 80 for a set action with id 7. A lone "\ud800" and an id of 1.5 must both return no action.